The image writer can only save a PNG straight to a path on disk. Some callers need the encoded PNG bytes in memory so they can write or hand them off themselves, for example a screenshot feature in the player window that captures the page. The same straight-alpha conversion and the same keepAlpha choice should apply as when saving to a file. An empty image should report failure, just as it does when writing a file.

Right now WritePng checks that the bitmap has a positive width and height. It then converts each premultiplied pixel to straight RGBA with Unpremultiply into a local vector and passes that buffer to stbi_write_png with a path. Nothing offers the encoded bytes to a caller that wants to handle the output itself. The new screenshot work elsewhere (page capture on the Win32 and GTK peers, a screenshot key in the play frame) probably wants exactly that.

I'll move the pixel loop out into a StraightRgba helper in the anonymous namespace so both entry points share one conversion and cannot drift apart. WritePng keeps its error messages and file behaviour. EncodePng takes a std::string by reference and clears it first. It returns false on an empty bitmap, then uses stbi_write_png_to_func with a small AppendBytes callback that appends each chunk to the string. I could have encoded to a temporary file and read it back, but that is wasteful and brings in file errors for no reason. Filling a std::string passed by reference keeps the header simple. EncodePng gives no error text, only a bool, and the header comment should say so.

I also treat an empty output as failure, in case the encoder reports success but writes nothing. Tests should pin down a few things. An empty bitmap gives false and an empty string, even if the string held data before. A small bitmap gives bytes that start with the PNG signature and decode back to the same straight pixels. Those bytes should match what WritePng puts on disk for the same input and the same keepAlpha.